The main window's command handlers carry too much. Besides the cache-miss dialog, the configuration windows, language and help, they also read and write memory/register contents files and load, check and show VLIW programs. That logic sits in main-window methods, so it can only be exercised through the whole window, and the window keeps growing. Contents-file handling and VLIW program loading should each live in a unit of its own that can be reused and tested alone. The menus, dialogs and messages must behave exactly as they do now.

Today this file holds the cache-miss command plus a run of handlers that are really two separate jobs. One is contents files: `mnuSalvarMemoriaClick` asks which machine to save through `TdlgMemReg` and writes it with `guardarContenido`. `leerMemReg` maps `cargarContenido` results to the "cannot open" and "syntax" messages. `mnuCargarMemoriaClick` reads into a temporary `TMaquina`, and `aplicarContenido` copies that into the chosen machines. The other is VLIW programs: `mostrarEditorVLIW`, `actNuevoVLIWExecute`, `actCargarVLIWExecute` and `cargarVLIW`, which empties the code, loads against `codigoSec`, rejects a program that does not fit the configuration, and optionally runs `chequearCodigo`.

None of this needs to be a main-window member. It only needs the two machines, the sequential source, the editor hooks and a way to refresh the open windows. As members, though, they tie every test of file loading to a fully built `TfrmPrincipal`. `leerMemReg`, `aplicarContenido` and `cargarVLIW` are even public, with `leerMemReg` and `cargarVLIW` commented as doing "what the load command does", which suggests other code calls them directly. I will move each job into its own class that holds a reference to the window. The window keeps thin inline handlers (`mnuSalvarMemoriaClick`, `actCargarVLIWExecute` and so on) so the menu wiring does not change. The contents class gets the refresh as a callback instead of reaching for `refrescarComponentes` itself.

I could just split this file into two files of free-standing `TfrmPrincipal` methods. That would shrink the file but leave the coupling as it is. I will also push the non-UI part of VLIW loading into a function in `carga_programas.h` that returns a result carrying the message id on failure and any check finding on success. The loader then only turns that into dialogs and editor refreshes.

A few behaviours must survive the move. A failed VLIW load leaves the program empty. That holds both when reading fails and when `comprobarConfiguracion` reports `CHEQUEO_CONFIGURACION`, and in both cases the editor must be reloaded so it shows the empty program. A failed check under `opcChkCodigoVLIW` shows its message but the load still succeeds, opens the editor and selects machine 1. Picking a file while no source is loaded does nothing. Loading contents keeps each machine's `porcentajeFallos`, because that is a machine setting, not file data. The save path picks the superscalar machine only when `chkSuper` is checked.

Here the cache-miss command now writes the percentage to both machines through `fijarPorcentajeFallos`, which probably lives in `configuracion.h`. Its exact rules still need a look to be sure it matches the plain assignment. `contenido.h` and `dlg_mem_reg.h` are no longer needed here, and the header comment should say where contents files and VLIW programs have gone. In the window header the old declarations give way to the two members and the inline forwarders. Any callers of the old public methods, probably tests or start-up code that opens files from the command line, need updating to go through the new objects.

Tests should pin down the load outcomes. An unreadable program and a configuration mismatch must each report the right message and leave the code empty. A check finding must be reported while the load still succeeds. Loading contents into one machine, or both, must copy registers and memory but keep the miss percentage. Saving must write the machine that was chosen.